The comment above the ControlCharacterSeparatorGivesAPoint test reads like a changelog. It says what a line feed separator "split" and what a control character "now" gives. It should instead state the rule the test checks, so readers learn the current behaviour without needing any history.

The test builds a numeric locale from "xx_LINEFEED.UTF-8" and asserts that the locale was generated. The test name says that a control-character separator yields a point. The comment above it is written as a before-and-after story: a line feed used to split every value line in two, and a control character "now" gives ".". That framing ages badly. Once the old behaviour is forgotten, "now" means nothing. It also puts the reason first and the rule second, which is backwards for someone scanning the tests.

I'll reword the comment only, leaving the test body and its expectations as they are. The comment will lead with the rule: a control character as separator gives ".", just as a separator longer than one character does. The line-feed case follows as the reason, in the conditional ("would split"), rather than as past history. Nothing else in the file or elsewhere needs to change, and no new assertion is needed, since the behaviour itself stays the same.